The sound counters (underruns, late events, dropped events, plus the output kind and latency) are only visible when the program runs in verbose mode, and then only printed to stderr at exit. Users who hear glitches have no way to see them while the app is running. The about box should show a line summarising the current sound output status.

Today the GUI entry point collects the counters from the SampleClock and AudioOutput only in printSoundCounters, which formats them straight into an fprintf, and only when options.verbose is set, after the engine has stopped. The splash/about dialog, formSplash, knows nothing about audio, so it cannot show any of this. I want the about box to read the live status without depending on the clock or output types. So the runtime registers a source of status snapshots for as long as the clock and output exist. The dialog asks whether a source is set and, if so, formats the current snapshot.

The same formatter then drives the verbose stderr line, so the wording cannot drift between the two places. Frames played stays in the verbose line only. The source captures clock and output by reference, so I clear it before runGui returns. When no source is set, the label stays hidden. It sits below the credits in a small, muted font. A test should check the formatter's text and that HasSoundStatus is false once the source is cleared.